The string-wave simulations (water waves, longitudinal/transverse waves, sonar) reach into the whole application object just to get their private state, the world map and the shared state. They should depend only on the narrower scene handed to a simulation. That narrower dependency keeps them decoupled from the app and makes them easier to test in isolation.

Today this shared header includes the app header. StringWavesOf takes an App and pulls StringWavesState out of app.Sims with Get. SetupWavePicture also takes an App, but it only ever touches app.Map before setting a solid pen. So the helpers these simulations share tie every caller to App, even though all they need is the map, the shared state and a per-simulation state slot. The simulation files already do the same kind of reaching through app.Image, app.Window and app.State.

I'll include the scene header instead. StringWavesOf will take a Scene and use scene.Own, and SetupWavePicture will take a Scene and use scene.Map. Every caller in the wave files has to move over to Scene at the same time. That covers the screen check, which becomes scene.OnScreen. It also covers the panel text, which goes through scene.Out, and the scroll bars, read through scene.Controls. The start-values setup takes a SetupScene, which presumably converts to Scene for StringWavesOf. I still need to check that. A test should pin down that the scene hands back the same state each time it is asked, and that the scale underlay is used only for the on-screen canvas.